Today the update window accepts any number the service sends as a rate, even one the history file cannot hold, such as 4664 for 46.64%. The next Update then fails to read the file. A request can also hang on a slow trickle or read an endless answer. Refuse such values with a clear message naming the series, the month and the value. Give each request an overall deadline and a cap on answer size.

At the moment OnRequestCompleted takes ObservationRate(body) and marks RequestOk whenever a number comes back. Nothing checks that the history file can store it, so an out-of-range value gets saved and breaks the next load. I mean to split parsing into the value text and its rate, and test the rate with HistoryFileHoldsRate. If the check fails I report through Error, naming the series, the first seven characters of the observation date, and the value cleaned by ShownValue. That is why the form keeps requestSeries and requestObservation for the request under way. RequestOk and RequestValue start false and 0.0 on every answer, so a refusal never leaves a stale value behind. An answer with no rate still stays silent here, since the button's own message covers that case.

The only guard today is TransferTimeoutMs, which resets whenever a byte moves. So I am adding RequestDeadlineMs and AnswerLimitBytes and passing all three to SynchronousGet as limits. OnRequestError can no longer assume a failed connection, so its text should speak of the request instead. Tests should pin the exact refusal text for values like 4664, the too-long-answer message, and the trickle deadline. In each case nothing should be stored.